The threshold policy test that checks narrowed boxes are the largest allowed and count distinct pixels keeps its generated pixels out of the taught spread. The narrowing rule now has a minimum width of a quarter of the floor, and the test should exclude pixels inside that minimum so it still checks the intended behaviour.

The test builds pixels around a center of 122, 82, 62 by adding per-channel offsets from step(3), step(11) and step(19). It skips any pixel whose three offsets all have magnitude below 6, because its comment says a box never narrows below the taught spread. The narrowing rule probably changes elsewhere so that a box can no longer shrink below a quarter of the floor, which the new comment puts at 8 levels. That makes the old exclusion zone too small. Pixels with offsets between 6 and 9 on every channel could fall inside the guaranteed minimum box, and the "largest allowed box" expectation would then not hold for them.

I widen the skip so a pixel is dropped only when all three offsets have magnitude below 10. Widening the exclusion is better than bending the expected-box computation around the new minimum. The test's point is to check narrowing against outliers, not how the minimum interacts with pixels near the center. The skip still applies only when all three channels are close, so a pixel far off on any single channel is kept. The limit of 10 leaves a small margin beyond the 8 levels. The repeat weighting stays as it is. I should still confirm that enough pixels survive the wider skip for the distinct-count check to mean something.